The dev server gives tests no way to make a Firestore runQuery fail on purpose. Client tests need to exercise how the app handles an unavailable query for a particular collection. An opt-in, test-only way to arm such a failure is wanted, and normal runs must be unaffected.

Right now runQuery checks for a structuredQuery, parses it with _queryParser against target.path, takes the database mutex and runs the engine. The only errors a client can get are validation errors and whatever the engine raises. I'll give FirestoreApi a non-owned TestFaults pointer that stays null unless the server is started with --test-faults. After parsing, runQuery asks it whether a failure is armed for query.collectionId, and if so it throws an UNAVAILABLE ApiError. Checking after parsing lets me key on the collection and still report malformed bodies first. Checking before taking the lock means the injected failure never touches the store.

The name takeQueryFailure says the fault is probably consumed, so a retry succeeds. I still need to confirm that in the TestFaults header, along with its thread safety, because handlers can run concurrently. Main wires the faults object as a router handler for POST /__test__/faults. A test should arm a failure, see the first query on that collection return UNAVAILABLE, see the next query, and queries on other collections, succeed, and see no effect without the flag.